When a printed label is scanned into the filter line of the storage list or the element-availability list, the text is treated as an ordinary filter string. The record the label names is never opened. Scanning a label should open the place, stock entry or element type it refers to. A label pointing at a record that no longer exists should be recognized as such rather than acted on blindly.

Today the labels module only lays out and writes label PDFs (KVWriteLabelsPdf). Nothing checks whether the record a label encodes, a TKVLabelRef with a Kind, Id and, for types, a DBId, is actually present in the open database. Both list forms are about to override FilterTextTaken and hand the text to a scan-opening routine (KVOpenScannedText, returning something other than sttNotScan when it consumes the text). That routine probably needs to confirm the record exists before opening a card. Otherwise it would open a card for a deleted storage place or stock row. I want that existence check here, next to the label reference type, taking TdmMain so the callers don't each build SQL.

The check maps the kind to a table. lrkPlace goes to T_STORAGE, lrkStock to T_ELEMENT_AVAIL, and everything else to T_ELEMENT_TYPE with both DBID and ID bound. Only type references carry a database id. The query runs inside MainWork().Read. The return value is whether the read succeeded, since the unit of work already shows the failure. The answer goes out through AExists, so a read error is not mistaken for "missing". An invalid reference returns true with AExists false and touches no database. AExists is set false up front, so callers see a defined value even on failure. Tests should cover each kind, including a type whose ID matches but DBID differs, and the invalid-reference case.